The binding arena is about to change in two ways. Pool pages will no longer get a free list written through every block when they are created, since most trees use only a few blocks of a page. The string intern memo will hold two recent entries per set instead of one. Both changes touch bookkeeping that is easy to get subtly wrong: when a page counts as full, and reference counts or stale memo entries. The tests should pin that accounting down, so a block handed out twice or a lost or stale string count fails loudly.

Today `formatPage` writes a chain of 16-bit next indices through every block of a new page, and `firstFree` points at the first of them. A page is full exactly when `firstFree` is 0, and `release` uses that test to move a page from `fullPages` back to `freePages`. The intern memo is one slot per digest of the text. It is filled only when an entry is found again in the table, and it is cleared in `releaseString`. The existing tests cover the simple cases: a released block is the next one handed out, large blocks come from the hooks, and the table doubles past load one and resets when it is empty.

The page change makes "full" a two-part condition. A page can have an empty released list and still have untouched blocks past the `untouched` offset, so `firstFree == 0` no longer means full. That is why `release` has to ask `exhausted` instead. Allocation has to prefer released blocks, then carve from `untouched`, and only then add a page. I could keep the prelinked list and skip all this. But writing the whole page on every `addPage` is the cost I want to avoid for trees that use a handful of blocks, so the lazy offset stays and the tests have to cover where released and untouched blocks meet.

For the arena test I use a 40-byte block. Blocks per page come from 4096 divided by the size, minus the blocks taken by `PageHeader`. The inline page count uses 144 the same way, which is probably the inline page size. I fill the inline blocks plus half a pool page and check there is one pool page. Then I release every third block and allocate back up to exactly inline blocks plus a full page. That refill has to drain the released list and then the untouched tail. The page count must stay at one, and sorting the pointers and checking for adjacent duplicates catches any block handed out twice. One more allocation must open a second page. Releasing everything must bring the pool page count to zero, which also exercises the full-to-free moves under the new condition.

The memo change adds a second way per set. A new entry goes into the second way. A hit in the second way, or a table hit, promotes the entry to the first way and pushes the old first entry down. Removal must then clear whichever way holds the entry. A memo that keeps a removed entry would hand out a dangling pointer, and a skipped increment would break the counts. A single-slot memo filled only on re-intern was the other option. But it lets keys that repeat in every record push each other out when they share a slot, which is the point of the change.

The intern test should drive this against a model and not through hand-picked sequences. I use forty "keyNNNx" texts, which share their first and last bytes and their length, plus single letters and a 40-character run, to reach the short and long paths of `memoSet`. I seed `std::mt19937` and run 20000 steps, each either releasing the last held reference or interning again. After every step, `stringReferences` must equal the model's count, and a repeat intern must return the same pointer as the first.

At the end, `internedStringCount` must equal the number of texts still held. Releasing every remaining reference must bring it to zero. That guards the case where a text is fully released and then interned again, which creates a new entry in a set whose ways might still point at the old one.